Each test fixture in the frame, transfer, wordlist and UI tests resets global engine state itself in SetUp and TearDown. It has to remember every reset call and restore the clock and registry view. These lists vary between fixtures and are easy to get wrong, so state leaks between tests. Every test should start as a fresh process and leave nothing behind, without per-fixture bookkeeping.

Today IdentityTest's SetUp calls ResetIdentityState, ResetLogState and SetRegistryView(nullptr), then SetClock(frametest::TestTime). TearDown repeats the resets and clears the clock. The other fixtures do the same with their own subsets: settings, FTP settings, transfer, word list, code page, trace hook, DebugMode. Some keep a BoxRecorder beside this. The lists differ. TransferTest's destructor, for instance, never resets transfer state. So the guarantee depends on each author. I want one RAII member, testing::TestEnv, that resets everything on construction and restores it on destruction. It would expose clock and registry as assignable hooks and record message boxes. Centralising it means a new global is handled in one place.

In this file SetUp then only clears USER, sets LogFileName and assigns env_.clock. TearDown goes away, as does the clock.h include. OverriddenAddressReadsNoInterfaceKey assigns env_.registry instead of calling SetRegistryView. Member order matters. I think env_ should sit after home_ so that it is destroyed first. That likely restores globals before the temporary home goes, though whether that order is needed still needs a look. The existing tests should pass unchanged. That shows isolation still holds, including the clock stamp and that the counting registry view is used.